Several handoff and update functions return results that callers ignore without anyone noticing: whether a window handle was published, whether a rollback worked, whether a peer is the same user. Callers should be forced to check these results or to discard them on purpose, so failures cannot slip by silently.

Today PublishWindowHandle, FindWindowHandle, PeerIsSameUser, IsWindow, ReceiveHandoffFrame and HandoffServer::start can all be called as plain statements, and their answer is dropped. I mark them [[nodiscard]] in the header. Then every call site has to either use the result or cast it to void with a reason beside it. In RestoreOldVersion, the RollBackUpdate result and the republish result are deliberately ignored. The comments there explain why: without a backup the name keeps a program that passed its probe, and a second start that misses the window keeps its request in the inbox. The RollBackUpdate declaration probably needs [[nodiscard]] too, or the cast there is only documentation; that still needs checking.

The rollback test also calls PublishWindowHandle to stand in for the new version publishing its window. With the attribute, that bare call gets a warning. Wrapping it in ASSERT_TRUE goes further than a void cast: if the publish fails, the test would no longer be testing a takeover, so it should stop at that point and not pass for the wrong reason.